The comment above `filesLock_` in `TCustomFFmpeg` has one line that runs far past the width of the lines around it. It breaks the file's wrapping convention and reads badly in narrow editors and diffs. Reflow it so it matches the rest of the file, with the wording unchanged.

The comment on `filesLock_` describes what the mutex guards. It covers the membership of `inputFiles_` and `outputFiles_` (and TFFmpeg's probes) plus the last run's outcome. The owning thread reads the lists without the lock, and closing the files detaches them under the lock first. The lock is taken alone and never held while calling out. The text is correct. The only problem is layout: the line about the owning thread overruns the width the other comment lines keep, probably after an earlier edit inserted words without rewrapping.

I am only re-wrapping those three lines to the file's usual width and keeping every word and its order. A rewording would risk blurring the locking contract that other code relies on. Nothing else needs to change. There is no behaviour to test, so the only check is that the comment text reads identically and the code still builds.